When a CV is changed through an undoable edit (SetCVWithUndo), for example by undo or redo, the CV list row, the loco-specific box, the function page and the address box update. The CV page's value box and bit boxes do not. If that CV is the one on display, the page shows stale values. The page should reflect the changed CV right away.

Right now the main window's CV_Changed_Listeners callback calls four hooks: Redraw_CV, CV_Lokspez_Anzeige, Update_Func and Update_txt_adr. Nothing tells the CV page to refresh its value field and bit checkboxes. So after an undo or redo of the displayed CV, those controls keep the old value while the list row shows the new one. The page already has a Show_CV_Value(cls_CV&). What is missing is a hook that reaches it.

I'll follow the existing pattern and not let the main window reach into the page directly. That means a new Show_CV_Value std::function in Frm_Main's hooks, wired in Attach_CV_Page through on_page, the same way Redraw_CV is. The listener then calls it through call(), which probably skips an unset hook. The comment claims the boxes refresh only when the page shows that CV. That depends on Show_CV_Value ignoring any other CV, which I still need to check. A test should change the displayed CV with undo and confirm the value and bit boxes follow. It should also change a different CV and confirm the boxes stay as they are.